Animated sprites cannot be copied through the sprite copy path. Other sprite kinds, such as collections, sliders and text sprites, are gaining copies, so an animated sprite needs one too. The copy should carry its own animations, with frame data shared and each animation starting from its beginning. When the original started an animation because it was read from XML, the copy should start that same animation again the way the read did. Under an animation hold, that means waiting until the first showing.

Today the only place the read's start behaviour lives is at the tail of Serialize. There, when the current animation name is non-empty, the sprite either stops and stores the name in myHeldAnimation if a CAnimationHoldScope is open, or calls Play2. A copy has to repeat exactly that. So I am pulling it out into a private StartAsRead and recording in a new myStartedByRead whether the read set anything going. StartAsRead also clears myPlaying first, because Play2 treats a playing animation of the same name as already running. Without that, a copy of a playing original would keep its frame instead of restarting. I am also splitting Play2's restart logic into Start( fromItsStart ) so the selection step and the start step stay separate.

The copy constructor stays private. It duplicates each CAnimation, re-points myCurrentAnimation into the copy's vector, zeroes the clock and mark, and opens its own work meter. Copy returns null when HasImagesOf fails. It restarts only when the copy IsAllowed, the original was started by a read, and parts.StartsCopies(). If the original is held, the name comes from myHeldAnimation, because myCurrentAnimation may not be set yet. Tests should cover three things: a copy of a mid-animation sprite begins at frame 0, a held original yields a held copy, and a parts that refuses starting leaves the copy unstarted.